Dismissing an update alert by pressing Escape, closing it, or having its window go away does not reliably give the answer of the harmless button. Escape on "update available" should mean "Not Now", and on a plain message it should mean "OK", never "Download Update".

Right now `showAvailable` builds an alert with two buttons, "Download Update" (or "Open Download Page") and "Not Now". It opens the download URL only when the reply is `AlertPresenter::firstButton`. `showMessage` builds an alert with a single "OK" button. Neither one says which button a dismissal stands for. The alert request is gaining a `cancelButton` field that defaults to `noButton`, and without it set a dismissal answers `dismissed`. These two call sites should name their safe choice explicitly instead of relying on that default. For the update prompt that is index 1, "Not Now". For the message it is index 0, "OK", since acknowledging changes nothing.

I set the index on each request rather than having the presenter guess from button order. The first button is the default, and here the default is the one that acts. The memory alerts in the chat panel get the same treatment. A test with the scripted presenter's `dismiss` answer should pin down that dismissing the update prompt never opens the download URL.